Each benchmark works out its own floor time for a 115200 8-N-1 exchange. A new benchmark times the whole kestrowctl process for "status" and "flash" and needs the same floors. The copies could drift apart, so the figures should come from one shared place.

This refresh benchmark has its own local FloorMs. It charges a 500 ms fixed cost, one probe exchange of 5 bytes out and 5 back, and 23 queries of 7 out and 5 back. Each exchange adds a 10 ms wait, and bytes are priced at kMsPerByte, ten bits at 115200 baud. The flash benchmark has its own FloorSeconds built the same way. The new kestrowctl benchmark compares "status" against a refresh floor and "flash" against a flash floor. Copying the formulas a third time would let the three drift. So I am moving both into a WireFloors header under kestrow::bench, with RefreshFloorMs and FlashFloorSeconds. Here I drop FloorMs and kMsPerByte, include WireFloors.h, and call kestrow::bench::RefreshFloorMs() where floor is set.

The moved function must keep exactly the same arithmetic, so the printed floors and percentages stay the same. kPort stays local. A quick check is to compare RefreshFloorMs with the old formula's value. The other benchmarks' uses also need a look.